The main window's handlers and constructor have grown into long single functions. cmdRun_Click is a numbered run of about a dozen steps. cmdRun2_Click is a numbered list of resets. The constructor and BuildLayout fill and lay out three columns of frames in one go. That makes them hard to read, review or change without touching the rest. The handlers should be split into named stages, each a single readable unit, so the code follows the order the user sees. Behaviour must stay exactly as it is, including which stage a failure message names.

Today cmdRun_Click holds the whole Compute run inline, numbered step by step. It blocks input, stamps the file name, writes the preparation defaults and makes the output folder. It then hides the window and locks the season lists, opens a workbook in the held or a new spreadsheet application, and loads a fresh progress window. After that it formats the calc sheet, writes the title rows and builds the time axis, and so on through the water columns, charts and save. A local string_view `stage` is updated as it goes, so that a failure can report where it happened. cmdRun2_Click is a long numbered reset: it re-enables and refills the lists, resets the rainfall choice, clears labels, area, group tables and rainfall months. The constructor registers every control, applies the design texts, then calls FillOfficeList, BuildLayout, Wire and Form_Load. BuildLayout itself styles the fonts and lays out all three columns in one body.

None of this is wrong in behaviour. The problem is size. The numbered comments ("10 to 13", "8, 9") say little, and every edit needs the whole function in view. I want each handler to read as a short sequence of named stages in the header, each with a one-line comment saying what it covers.

The awkward part is `stage`. If I split Compute into member functions, the failure message still has to name the step under way, so each stage that moves it takes `std::string_view& stage` and sets it, just as the inline code does now. I keep the try block, the ScopedInputBlock, the `workbook` pointer and the `failure`/`reason` locals in cmdRun_Click. I considered a member holding the current stage instead, but that leaves state on the window between runs, and a reference parameter keeps the flow visible. OpenRunWorkbook returns the workbook reference so the caller can still record its address for cleanup. LoadProgressWindow returns the Progress the later stages report to. EndFailedRun takes a nullable workbook because a failure may come before one exists. Sheet::Workbook and Progress are forward-declared in the header rather than included.

For the constructor, I move the control registration into RegisterControls and the captions and options into ApplyDesign. The constructor body then lists the calls in their existing order: register, design, office list, layout, wire, load. BuildLayout becomes StyleControls, then the three column layouts, then ArrangeWindow. In cmdRun2_Click, the `MainFields& f` alias goes, and the body uses `fields_` directly.

Edge cases: the order must not change anywhere. FindControl in ApplyDesign needs all_ filled first. The design's option selections still happen before Wire, so no handler fires. The stage value at each throw point must match today's. Any helper that repeats calls, such as the second clearing of the rainfall box in New computation, must keep doing so rather than being folded away. A name clash also needs a look. A local `office` pointer in WaitForConverterStart shadows the `office::` namespace it then uses, so renaming it to `application` reads better.

Other files change with this: the three .cpp bodies for the run, the reset and the constructor and layout. There is also a small helper that locks Edit1, Edit2 and Help after a run ends; its callers still need checking.

Tests should pin behaviour, not structure. A failed Compute at each stage should report the same stage name as before, close the unsaved workbook and hand the window back. New computation should leave the lists refilled, the station rainfall chosen and locked, and the labels back to "?". The window built by the constructor should have the same control order in AllControls and the same layout.